Every build of the program links PROJ, even though only WGS 84 input needs it. A plain conversion should run without PROJ being present or loaded, and PROJ should come in only when a datum step is first needed. A missing library should be reported as an ordinary datum error.

Today the run, the point modes, ReversePass, ReadPoint and this grid point writer all hold a DatumShift pointer directly. That ties every one of them, and so the whole program, to PROJ at link time. The datum step is opened only for WGS 84 input that is not already in grid metres, so the other runs pay for a library they never touch. I am putting a thin DatumStep in front. It has DatumShift's interface, and it forwards through entry points taken from a separately loaded module that holds PROJ. Changing DatumShift itself to load lazily would still leave PROJ linked to the caller. Keeping the same method names means the callers change only in the type they name.

In this header that comes down to the include, the constructor's datum parameter and the datum_ member. The null case, where points stay on the grid's own datum, is unchanged. The .cpp constructor, ConversionRun, ReversePass, ReadPoint and the point-mode OpenDatum all need the same type swap, and the failure to load the module has to surface as DatumError. DatumStep must not be copyable, because it holds the raw shift pointer. A test should check that a run on the grid's own datum never loads the module, that a WGS 84 run gives the same points as before, and that a missing module produces the NoDatumShift message.